The Visualizza menu can show heights, medians, bisectors and the incircle over the drawing. It cannot show the circumcircle or the lengths of the overlay lines, and it has no way to put the vertex, side and angle labels on the window's drawing. Users want all three. The labels choice should apply to every open and new document, should be remembered between sessions, and should be off until the user first turns it on.

The panel header declares mnuViewHeights, mnuViewMedians, mnuViewBisectors and mnuViewIncircle, and ApplyOverlays sends the flags built from them to every document through SetOverlays. The circumcircle and the line lengths fit that path. I am declaring two more checkable actions for them and adding them to the loop that triggers ApplyOverlays. OverlayFlags adds OverlayValues only when some other overlay flag is already set, because a length is meaningless without a line. Labels are a separate idea. They go through the document's SetLabels rather than the overlay bit mask, so they get their own action, mnuViewLabels, and their own ApplyLabels, which walks every document window. New windows probably need the state applied in Follow too, and the test on mnuFileNew checks that.

The labels choice is stored in QSettings as "DrawingLabels" in the Settings group, with the value "1" or "0", next to the window placement. It is read back with a trimmed comparison to "1", so a missing or odd value means off. The header comment should describe this. The new captions need string-table entries 2140–2142. Tests should pin down that labels are off at the start, that turning them on reaches existing and new documents, that the setting is written, and that a later panel reads it back as checked.